The data checks miss two common input mistakes. One is a file whose frequencies keep turning back, probably because the columns are not frequency and amplitude pairs. The other is a file where most points lie below the lowest band even though some fall inside the bands. Both should produce a console warning so users notice bad input before trusting the report.

Today DataChecks::take feeds every point to negatives_, spacing_ and coverage_. warnings() then reports negative frequencies and amplitudes, uneven spacing, and the case where no point falls in the bands. Nothing looks at ordering, and nothing speaks up when coverage is partial but poor. I add a small FrequencyOrder module beside the others, in line with the header's rule of one check per module. It is fed in take() and asked in warnings(). It warns only when turns() exceeds kMostTurns, so a few turn-backs, probably from concatenated sweeps, stay quiet. For the below-bands check I reuse BandCoverage's belowBands() and lowest(). "More than half" becomes belowBands() > points − belowBands(), which avoids rounding from halving an odd count. This needs belowBands() ≤ read.points, which I should confirm.

The new warning applies only when withinBands() > 0, so it never appears alongside NoPointInBands. The DataWarning variant, warningText and the header's list all gain entries. Tests should cover turns at exactly kMostTurns and one above, below-band counts of exactly half and one more, and the case with zero points within the bands.